Decoding a fixed-length hex token, such as a tab token, takes hand-rolled code today: a length check, a lower-case digit loop, a call to the general hex decoder and a memcpy into an array. The encoding header should offer fixed-size decoding and a lower-case check, so callers stop repeating this error-prone sequence.

Right now TabToken::from_hex checks for 32 characters, loops over the characters to reject anything outside 0-9 and a-f, then calls domain::from_hex. It dereferences the result without checking it and memcpys 16 bytes into a Bytes16. That only works because the earlier checks happen to guarantee success. I want a header template, from_hex_array<N>, that rejects any text not exactly 2N digits long, defers to from_hex for digit validation, and copies into a std::array only after the optional has been checked. I also want an is_lower_hex predicate in the .cpp for callers that insist on canonical lower case. from_hex accepts either case, so the case rule has to stay a separate check. Empty text passes is_lower_hex, which is fine because the length check catches it.

The header needs algorithm, array and cstddef. TabToken then becomes two calls. Tests should cover wrong lengths, upper-case input passing from_hex_array but failing is_lower_hex, and non-hex digits.